On a noisy serial line the updater treats a damaged reply the same as no reply at all. If one GET_INFO answer comes back garbled, the chip listing simply stops there, and the update carries on as if the chain were shorter than it really is. Late answers to earlier requests can also be mistaken for answers to the current one, especially after repeated connection probes. I want damaged replies asked again, stale frames ignored, and a listing cut short by damage or a cancel reported as a failure. It must never be accepted as the whole chain.

Today every request ends in a single yes or no. `waitReply` waits for `EV_FRAME` or `EV_CONNECT` through `waitEvent`, then reads `lastFrame` with `takeLastFrame`. If that one frame carries another command code, the wait fails and the frame is consumed. `getInfo` passes that bool straight through. `listChips` breaks out of its loop on the first failed `getInfo` and still returns success if at least one chip was read. A corrupted reply from chip three therefore looks exactly like "chip three does not exist". The probe loop has a related flaw: it resends GET_INFO every `ProbeReplyMs`, so a slow bootloader can answer an old probe after we have moved on.

The root cause is that only one frame is kept and nothing records whether bytes arrived at all. Without that, silence and damage cannot be told apart. I'll replace `lastFrame` with an inbox list that `onRecvFrame` appends to, and add a `lineBytes` flag that `onRecvFrame` and a new `onLineBytes` slot both set. `sendCommand` clears the inbox, the flag and `EV_FRAME` under `eventLock` before transmitting, so anything that arrived earlier is dropped.

`waitReply` then runs its own loop on `eventChanged` against a `QDeadlineTimer`. It skips frames with the wrong code rather than failing on them. It returns `Cancelled` on `quitRequested` or `EV_CONNECT` and sets `cancelSeen`. When time runs out it returns `Damaged` if bytes came, or `Silence` if none did. I could have kept `waitEvent` with `ModeConsume` and just retried on failure, but that still collapses the cases, and it would still throw away a right reply queued behind a stray one.

With the four-way `Exchange`, `getInfo` asks up to `GetInfoAttempts` times in all while the result is `Damaged`. It does not retry on silence or cancel. A two-byte reply with a non-zero status is the bootloader clearly saying no chip is there, so it counts as `Silence`. Any other reply that `chipInfo::fromReply` rejects counts as damage. `next` now returns the exchange and reports acceptance through an out-parameter, because a refused NEXT ends the chain while a damaged one leaves us unsure whether the chain moved. `listChips` maps these outcomes as follows:
- A repeated cpuid or a refused NEXT becomes `Silence`, meaning a normal end.
- `Damaged` or `Cancelled` is returned as is, so `cycle` fails the listing.
- Otherwise the result is `Reply` if chips were listed, or `Silence` if none were.

The multi-chip path gets the same treatment. The NEXT to address 1 keeps its result ignored as before, and addresses 2 through 15 stop at the first non-reply, so damage there propagates.

In `probe`, after a reply when more than one probe went out, I'll pause for the rest of `GetInfoTimeoutMs` measured from the last send. That lets any answers still owed to earlier probes arrive and be dropped by the next send. The other callers (`readCrc`, `writePage`, `nextChip`) only need to compare against `Exchange::Reply`. `programChip` also gains an `upToDate` flag set when the CRC already matches, so the caller can report a skipped chip as its own outcome. The header, `cycle`, `connectBootloader` and `writeChips` have to follow these signatures, and `cancelSeen` has to be reset before each phase so the cycle can tell a cancel from a list failure.

Tests against the scripted bootloader should pin down several behaviours:
- A single tampered GET_INFO reply is retried and the full chain is still listed.
- Repeated damage fails the listing instead of truncating it.
- A damaged NEXT fails the listing.
- A cancel during a wait yields the cancelled outcome.
- With a GET_INFO delay longer than `ProbeReplyMs`, late probe answers are not taken for the first listing reply.
- The multi-chip handover, during which the chain briefly hears nothing, still lists every chip.